The output file table writes buffered text to the stream in two places: when a file is flushed and when it is closed. Each place does its own fwrite, fflush and error recording, so the two can drift apart, for example in which errno they keep or whether the buffer is emptied. I want one shared way of writing out a file's buffer, used by both flush and close. Flush and close should keep reporting failures as they do now, through the same write-failure error.

Today `flush` raises at once if `failedErrno` is already set. Otherwise it writes the buffer with `fwrite`, then `fflush`. On a short write or a flush error it records `errnoOr(ENOSPC)`, clears the buffer and raises. `close` repeats that write-and-flush sequence on a local `failed` variable. It then calls `fclose`, falls back to `errnoOr(EIO)` if nothing failed earlier, and only copies the result into `failedErrno` just before raising. The logic is the same in both places but written twice, and the close copy uses a different way of tracking the failure. That duplication is the thing to remove.

I'm adding a private helper on `OutputFileTable`, declared in the header next to `flush`. It writes the buffer only when there is no recorded failure and the buffer is not empty. It stores any failure straight into `failedErrno` and always clears the buffer. It returns whether the file is still healthy and does not raise. It has to stay non-raising because `close` must still reach `fclose` after a write failure. `flush` becomes "store, and raise if that failed". `close` calls the helper, then `fclose`, and keeps the first error, as before. I could have had `close` call `flush` and catch the raise, but catching our own error just to close the stream is clumsier than a helper that returns a bool.

One behaviour shifts. When a failure is already recorded, `flush` now clears the buffer before raising, where it used to leave it untouched. Nothing is written in either case, so probably no caller depends on this, but callers of `flush` still need a look. Tests should cover four things. A failing write must raise with the stream's errno, or ENOSPC when errno is zero. A later flush must raise again. `close` after a write failure must still close the stream and report the first error. An `fclose` failure on a clean file must report its errno, or EIO.